In JSON mode, a write that fails verification prints two JSON objects: first the mismatch result, then an error object from the failure path. Scripts that parse the output expect exactly one object per run. The mismatch result should be the only JSON printed, and the failure message should go to standard error only.

Today `CliOutput::Failure` always calls `Warning(message)` and then, whenever `m_json` is set, emits a `Result` object with "error", the exit code and the message. A write whose verification finds mismatches has already called `Result` with the mismatch object, and it then exits through `Failure` with code 4. So stdout gets two objects. Parsers that read the whole stream fail, and the end-to-end test gets by only by taking the first line. I could have each caller skip `Failure` after reporting, but then it would have to pick the exit code itself. Instead I record, inside `Result`, that a result has been given. `Failure` then still warns on stderr and still returns the code, but adds the JSON error object only when none has been printed yet.

The header gets the flag, which defaults to false, and the doc comment on `Failure` is updated. The verification test should check that stdout holds exactly one newline, parse the whole output as one object and confirm its "result" is "mismatch".